When I import a text dataset whose header names its columns and then export it again, the header comes out as x1,..,xN,y1,..,yM, so the names are lost. Exporting should write the names back, quoted where needed, so a round trip keeps the columns labelled.

Today FormatTextDataset always writes a generated header of x followed by the input's index, then y followed by the output's index. WriteTextDataset just forwards to it. The editor throws away table.ColumnNames on import, so there is nothing to write back anyway. I will add an optional names vector to both functions. It defaults to empty, so existing callers keep the generated header. The names are used only when their count equals inputs.Cols() + outputs.Cols(). Any other count falls back to the old header rather than failing, because a stale or partial set of names should not block an export.

Each name has to read back as one field. A name that holds a comma, semicolon, quote or tab, has a blank at either end, or is empty gets quoted, with inner quotes doubled. Whether the reader's trimming and unquoting match this still needs a look. On the editor side, the import keeps the titles, and a change in column count clears them. A test should round-trip names with separators, quotes, edge blanks and empty names, and should check the fallback when the counts differ.